The sanitizer build cannot currently catch a runtime handle that the face core forgets to release. The shared leak suppression file hides every leak inside the ONNX runtime, because under the fast unwinder the runtime's stripped frames all look the same. So a session or environment we leak would pass unnoticed. I want a leak check in the model tests that fails if any handle we create is not released. It should allow only the runtime's own known, unavoidable leaks, and it should show that it really catches a deliberately leaked session.

Today the model tests run under the sanitizer build with one shared suppression file. That file has to cover the runtime's own leaks. With the fast unwinder, the stacks through the stripped runtime library all look alike, so the suppression that hides the runtime's internal leak also hides any leak caused by a handle we forget to release. The tests can therefore pass while our wrappers leak a session, and nothing in the suite would say so.

My plan is to add a test that re-runs the relevant tests in a child process, rather than loosening or changing the shared suppressions for the whole suite. The child runs the executable itself with the filter set to OrtWrappers, OnnxModel and OnnxModelRealModels. It gets ASAN_OPTIONS with detect_leaks on, fast_unwind_on_malloc=0 and a deep malloc_context_size, so the stacks are complete and distinguishable. It gets LSAN_OPTIONS pointing at a suppression file I write into a TempFolder. That file allows only Ort::Env::Env, which is where the runtime's 14-byte leak from its first environment comes from, and __pthread_once_slow, for the once-per-process objects of its worker threads. Neither of these can come from a handle we fail to release. This keeps the strict settings scoped to the one check and leaves the normal runs untouched. Outside the sanitizer build the test skips with a message. The child's path comes from Ort::ExecutableFolder plus the filename of /proc/self/exe.

A leak check with no teeth proves little, so the test also proves it can fail. When TESSAVANT_LEAK_CHILD is set, the same test loads kTwoOutputs and calls release() on the session, discarding the result, which leaks the session on purpose. The parent runs that child with the same options and expects a nonzero status and "LeakSanitizer: detected memory leaks" in the output. The clean run must exit 0 and must not mention LeakSanitizer at all. One edge case is the clean child inheriting the variable: the clean command unsets TESSAVANT_LEAK_CHILD explicitly. Another is that the clean filter does not include OnnxModelLeaks, so the child does not recurse.

Running child commands and shell-quoting paths already exist as local helpers in the ORT runtime tests. I am moving RunCommand and Quoted into a shared ort_test support header and updating the MissingLibraryIsReportedClearly test to use the new names. That file now needs unistd.h itself for the things it still uses. The support header needs to keep the helpers' current behavior, which merges stderr into the output and returns the exit status or -1.